Parsing creates every element by lower-casing and copying its tag name, even though the parser's names are already lower case and most are standard tags. This costs an allocation per element on large documents. Element creation during parsing should avoid that cost while producing identical trees, including mapping `<image>` to `img`.

Today `Document::CreateElement` always builds a lower-cased copy with `ToLower`, looks up the tag, and interns the copy. `TreeBuilder` compares `t.name` against "image" twice per start tag: once in `startTag` and again in `CreateFromToken`. The copy is wasted for parser input. For known tags, I can point the element straight at the `kTagNames` entry for its `Tag`. This assumes that table holds the lower-case canonical names indexed by tag, which I still need to confirm. Unknown names that contain no upper-case letters can be interned as they are, and only input containing upper-case letters from other callers still goes through `ToLower`.

In `startTag` I only check for "image" when `TagFromName` returned `Tag::Unknown`, since a recognised tag can't be that string. Wrapping `t.name` in `std::string_view` keeps each check a plain length-and-bytes compare. Tests should cover several points: known tags get the same name string as before, unknown lower-case and mixed-case names intern to the same pointer, and `<image>` still produces `img` with `Tag::Img`.